The help test that checks each option's stated range and default does not yet account for the new poster options (--bahnen, --ueberabtastung, --dichte, --gamma, --helligkeit, --tiefe, --kerne). Most of them are deliberately left out of the normalised settings list while they keep their default, so existing pictures keep the bytes they always had. The test, however, insists that every stated default appears in that list. It needs to cover these options properly, so that a wrong default in the help cannot slip through unnoticed.

Today HelpStatesTheParsersRangesAndDefaults walks every long option except --help. For each one whose help states a default, it handles two cases. An "aus"/"ein" default is checked against whether the option appears in settingsArguments(RenderSettings{}). Any other value must appear in that list with the same text, enforced by an ASSERT_NE on "has no default". The poster settings break this. RenderSettings now also inherits poster::PosterOptions, and options such as --bahnen, --ueberabtastung, --gamma, --helligkeit and --tiefe stand in the list only when changed from their default. So the assertion would fail for exactly the options whose help is correct.

I don't want to put them back into the defaults list, because that would change the list, and the bytes, of every picture made without them. Skipping them would leave their stated defaults untested. The better check is behavioural. When the help states a default that is absent from the list, I parse the option with that value on a command line. That parse must succeed, and the resulting settings must equal a default RenderSettings. This relies on RenderSettings comparing its poster fields too, which I still need to check. --dichte is a switch, so it stays in the "aus"/"ein" branch. I'll count these cases separately in leftOut.

The totals must move as well. The help now gives twelve ranges. That count includes --helligkeit, whose "0.1 bis 10" the range detection reads as "1 bis 10", which is worth a comment. Stated defaults rise to 25, still every setting but --beispiel and --seed. leftOut should be exactly 5, so a sixth option silently dropping out of the list, or one creeping back in, is caught.